Tests can only produce query files through the composer, so they cannot cover statements it never writes itself, such as quoted text with a doubled apostrophe (Bob's) or statements the host refuses. I want tests to be able to write such a statement straight into a query file.

Right now the test helpers go through BuildQuery and WriteQuery. They fill a composer::QueryModel, call composeStatement and save what it produces. The statement always comes from the composer, so a test cannot feed the add-in hand-written input. Two cases matter here. One is the doubled-apostrophe text that TakeQuotedText is being taught to read as a single value. The other is a statement the host turns down at end, whose message TransferContext::end now keeps. Adding special cases to the composer just for tests would be the wrong place to fix this.

So I am adding a small helper that writes the first four lines of a query file and a closing 0 line, because the add-in reads no further. Line 1 is the quoted description. Line 2 holds the options, the length, the column count and 120. Line 3 is the quoted system name. Line 4 is the statement field: a leading space, the statement, then a NUL. The length written is statement.size() plus 2, which probably counts the space and the NUL. The field is padded with spaces to at least 4096 bytes, and a trailing "0" line ends the file. Lines end in CRLF and the stream is binary so nothing is translated. std::max needs <algorithm>. A test should write a statement containing Bob''s, run the export, and check that the value stays one piece with a single apostrophe.